When the process-wide limit on connections not yet logged on is reached, the server closes the oldest such connection of all. A flood from other address ranges can therefore push out a legitimate user who is waiting his prefix's turn at a braked account. The wanted behaviour is for the newcomer to displace the oldest connection of the /24 holding the most pre-logon connections, counting the newcomer in its own prefix. That behaviour needs a test.

Today MakePreLogonRoom, at the global maxPreLogon_ limit, calls CloseOldestPreLogon(false, 0, except). That picks the first counted connection in live_, so the oldest overall goes. Per-prefix accounting will be added on the pool side, with a new CloseOldestOfFullestPrefix. The test has to prove that this thinning is keyed on the /24 and not on the whole address. For that, the test client must connect from distinct loopback sources across several /24s, which TcpConnect cannot do. I'll add ConnectTcpFrom(source, port) to the test frame client. It creates an AF_INET stream socket with SOCK_CLOEXEC, parses the source with inet_pton, binds to it, and connects to 127.0.0.1 at the port. That needs arpa/inet.h, netinet/in.h and sys/socket.h. Any failure resets fd_ and returns false, and token_ is reset as ConnectTcp does.

The test should use a limit of 4 with a high per-address limit and run several cases. A lone user from A followed by a flood from B should close only B's connections, oldest first. With B and C tied, the oldest among the tied prefixes should go. When the newcomer's own prefix is fullest, or is tied until it is counted, one of its own goes. When every prefix holds one, the oldest overall goes. Closed connections should be seen as ClosedByPeer, and survivors must still exchange. The counts must return to zero between cases.